The phone command-line tool can only seal a code and print the blob, or open a blob. To see how the desktop reacts to a code coming from the phone, someone has to put that blob into the embedded cloud's private database by hand. They also cannot clear that record, set the account status the desktop reads, or check what is stored there. The tool should be able to save a sealed code as the record "pending-code" and delete it. It should also set the account status and print the account status, the record and the subscriptions, so the desktop's sync can be driven end to end from the command line.

Today `PhoneTool::run` routes to key, seal and open. All the work of turning options into a `PendingCode` lives inside `seal`. That covers checking for stray positional arguments, requiring --account and --code, parsing the UUID, the issued and expiry times with --ttl as an alternative, and the year-range check. A new command that also seals a code would need exactly that logic. I don't want a second copy that drifts, so I'm pulling it out into `readPendingCode`. It takes the command's name so the message reads "send needs --account and --code" rather than always "seal". It returns an exit code after calling `fail`, which keeps the existing return-early style. The option names move into a shared `kSealOptions` set. `send` copies it and adds cloud-dir.

The desktop already reads from an embedded cloud, a directory that `LocalCloud` manages. Since `LocalCloud` and `LocalCloudDatabase` exist, the phone side should write through them instead of hand-writing files. That way the record layout stays whatever the desktop expects. `send` seals with the key from the keychain or --key-file and builds a `CloudRecord` named "pending-code" of type "PendingCode". The blob goes in as bytes and `expiresAt` as a timestamp. I'm adding a --no-expires-field flag so the desktop's handling of a record without an expiry can be exercised. Replacing the record in one step is the database writer's job. I'm describing it that way in the usage text, but it's worth confirming that `writeRecord` actually writes atomically.

The cloud root comes from --cloud-dir, then from a new `Io::cloudDirectory`, then from `LocalCloud::standardRootDirectory()`. Putting it in `Io` lets tests point the tool at a temporary directory without passing flags everywhere. `main` fills it with the standard root. An explicit but empty --cloud-dir is bad input, not a silent fallback. `cloudDirectory` says why and returns nothing, and callers return `badInput`.

`clear` treats a missing record as success and notes that on stderr, because `deleteRecord` reports whether there was one. `account` takes one positional status. It accepts the names unknown, available, restricted, no-account and temporarily-unavailable, which map to the `CloudContainer::AccountStatus` values. Any whole number is also accepted, because the container interface says other values may come and the desktop should be tested against them. Anything else is bad input.

`show` prints the root and then three sections. The account status is shown with its name when it has one. The record's fields are sorted by name, with a type tag and the value: bytes appear as a length and base64, never opened, and timestamps as milliseconds plus ISO text when it formats. Then come the subscriptions with their record type, which events they fire on and whether they send a silent push. A missing record (`unknownItem`) is normal and prints "none". Any other read error, an unreadable account file or a subscription problem still prints everything else, then makes the exit code 1. The tool's usual 0/1/2 meaning stays intact.

Tests should pin down several things. `send` then `show` should round-trip the fields, and `send` with --no-expires-field should leave out `expiresAt`. `clear` should succeed both with a record present and without one. `account` should handle names and numbers, and reject garbage with 2. An empty --cloud-dir should give 2. A corrupt record should make `show` exit 1 while still printing the rest. Existing seal tests guard the refactor, including its messages.